The linear-logarithmic time axis accepts a typed switch time such as 1e-320, or a computed centre + 5 FWHM that lands in the subnormal range, because it only checks for finite and positive values. Such tiny values are useless as a switch point. They should fall back to the same default that an empty or invalid entry gets.

Today `linearLogarithmicSwitch` takes the typed value whenever `parseDouble` succeeds and the result is finite and greater than zero. Failing that, it computes `centre + kSwitchWidths * fwhm` from the response boxes and applies the same test, then falls back to 1. A subnormal double passes `std::isfinite` and `> 0`. So a typed "1e-320" becomes the switch time, even though such a value is far too small to serve as a real axis breakpoint and is probably poorly behaved in later arithmetic. I want to swap `std::isfinite` for `std::isnormal` in both places. That rejects subnormals, zero, infinities and NaN in one call. The `> 0` check remains because `isnormal` allows negatives.

The header comment has to say that a subnormal typed value counts as "not such a number," and that the computed fallback must meet the same condition. In the test table, a typed "1e-320" with the standard response should give 0.4 + 5 * 0.12 and not the typed value. The existing rows for empty, "0", "abc" and negative input should stay as they are.